This file no longer passes the project's formatting check. Two spots are out of line with the configured style: the include block is not in sorted order, and one boolean expression in Files::safeName runs past the column limit. The file should match the formatter's output so CI passes.

This is a pure formatting pass. In the header block, `<filesystem>` comes before `<fcntl.h>`, which breaks case-sensitive alphabetical order within that group. The formatter probably sorts includes, so `<fcntl.h>` should come first. In `Files::safeName`, the `allowed` expression, which checks uppercase and lowercase letters, digits, underscore and hyphen, is written on one long line. It most likely exceeds the configured column width.

I won't reorder the character-class clauses or rewrite them with a helper such as `isalnum`. That would be locale-dependent and would change behaviour, and here I only want the formatter's output. So I move the right-hand side onto a continuation line and keep the clauses exactly as they are. That leaves the 64-character limit, the empty-name rejection and the early `break` untouched. No tests are needed, because semantics stay the same. It's worth checking that the formatter reports nothing further in this file.